When a field book records right angles, the computation sheet should print the angles exactly as the book has them. That means the observed right angle, its correction and the corrected right angle, under a header that says they are right angles. A checker compares the sheet with the 记录簿 line by line and cannot do that against converted left angles. The columns must still add up. Rounding also needs to be stated and consistent: binary noise is ignored, exact halves go to the even digit (四舍六入五成双), and the sheet's footnote names that rule.

The arithmetic checker, CheckPrintedArithmetic, assumes every book is a left-angle book. For each point it reads the printed observed angle and correction. It asserts that their sum equals the printed adjusted angle, accumulates all three into the Σ row, and carries the azimuth on from them. RandomBook can only produce left angles: it builds each station's angle as 180° plus a bend plus the turn, and never sets an angle kind. So the tests have never covered a right-angle book, and they could not tell whether such a book's sheet shows what the surveyor wrote.

Once the sheet prints right angles as observed, the printed columns no longer satisfy the left-angle identities. I don't want a second copy of the checker. Instead I map what is printed back into left-angle terms and keep the rest of the arithmetic unchanged. A right angle β becomes 360° − β, and its correction v becomes −v, because the left angle moves the opposite way. That gives one small lambda for angles and one for signs, both the identity for left books. The header check tells the two cases apart: the text must contain 观测角(右角) or 观测角(左角), depending on table.notes.right_angles.

The Σ row needs care. The sum of n + 1 printed right angles converts to (n + 1)·360° minus that sum, not to one turn minus it. So the angle lambda takes a count of turns: 1 for each row and n + 1 for the totals. kFullCircle is presumably a full circle in tenths of a second, which is the unit Tenths returns. The correction total only flips sign. Metre and millimetre columns are not affected.

RandomBook gets a defaulted `right` flag, so existing callers stay as they are. When the flag is set, each station's typed angle is 360° − angle, whole in seconds as before, and angle_kind is set to AngleKind::kRight. The azimuth chain, the lengths and the closure noise on B, Tb, xb and yb are unchanged. The generated traverse is the same figure, only booked the other way.

The new test runs ten random right-angle books with 1 to 30 sides. Half of them close a full loop and half run straight. Each one goes through the full arithmetic check. It also pins down the literal display. A's row appears as "A" followed by padding, and the book's first typed angle, reformatted from D.MMSS into D°MM′SS.0″, appears in the text. That catches a sheet that prints the converted left angle even when all the sums agree.

For rounding I want RoundedCount tested directly against hand-picked values. The value is first snapped to remove noise below about a millionth of a unit, and then an exact half goes to the even digit. 52.75″ gives 52.8 and 57.25″ gives 57.2. 57.35″ gives 574 tenths, and 0.05″ gives 0. Negatives are symmetric: −57.25″ gives −572. Noise such as 0.1 + 0.2 must still round to 3, and 2.0025 minus 1e-12 must still count as a tie. A true excess like 2.00251 must round up. DmsText and CoordinateText should show the same behaviour in their output, including −0.0015 giving "-0.002". Finally, the station-example sheet's footnote must name 四舍六入五成双, so the rule a reader checks against is written on the sheet.